When the platform refuses to create a gadget (for example a panel whose parent window is gone), its number keeps the kind's slot but has no control. Calls on that number still reach the kind. A panel then makes a page without a parent and reports a tab. Every operation on such a number should refuse it: do nothing, give 0, and read empty text.

Today the dispatchers look a number up with GadgetSlotOrNull and pass slot->Handle to the kind's operation whenever the slot has Ops. Only GadgetGetText checks for a null Handle. A refused panel keeps PanelKindOps with a null handle, so AddItem would build a page with no parent, and counting or reading items would act on no window. I don't want to harden each kind against a null HWND. Instead I'll add one helper, GadgetSlotWithControl, that gives back the slot only when its handle exists, and use it in every dispatcher. That also lets GadgetGetText lose its special case. The window-layer comments now say pages are found through the tabs, not through the first child, so I'll bring the panel file's header to match. GeometryRectOf should only zero the rectangle when GetWindowRect fails.

The test should produce a real refusal. I'll create and destroy a STATIC window, set it as GadgetParent, and check that GadgetCreatePanel(60, …) returns null while slot 60 still holds PanelKindOps. Then it checks that add item, count, set state and set item text are refused, and that text and item text read empty. Afterwards it closes the list and puts the parent back.